When a video filter is removed while OBS is still drawing it, the filter's render callback still asks OBS to skip it, even though the filter has lost its parent and target by then. Removal should leave the filter's render callback drawing nothing, the way OBS's own filters behave. Repeated add/remove cycles should also leave no GL objects, threads or memory behind.

Today videoRender reads the target and the parent. If either is missing, or if the size is zero or prepare fails, it calls obs_source_skip_video_filter. During removal OBS can still call the render callback after the filter has been detached, so the skip call runs on a filter with no parent. The same call also sits inside the texrender block, and by the time that line is reached the filter may have been removed. I plan to return early and draw nothing when target or parent is null, which matches OBS's own filters. For the size and prepare failures, and for the call inside the texrender, I read obs_filter_get_parent again just before skipping, because the earlier value can be stale.

Checking the parent alone still leaves a window between that check and the skip call. I accept that small window instead of adding locking. The lifecycle test probably also needs to drain obs_wait_for_destroy_queue before counting GL objects. OBS destroys released sources on its own thread, so counting too early would give false leaks. The test should show that add/remove cycles leave no live GL objects and no heap growth.